Handlers that follow the current row, such as a band reload, miss updates. Calling First while already on the first row, or Last while on the last, fires no scroll events. CancelUpdates can change or remove the rows under the cursor without any AfterScroll. Every explicit go-to, and every undo that changes something, should give those handlers a chance to look again, including when the set ends up empty.

Right now scrollTo returns early when the index equals the current cursor, so First and Last on the row they target fire nothing. Locate works around this with its own copy of the scroll sequence: it fires BeforeScroll only on a real move and always fires AfterScroll. CancelUpdates only calls notify(DataSetChange) and fires no AfterScroll at all. I'll give scrollTo an evenInPlace parameter. When it is set, BeforeScroll and AfterScroll still fire on an in-place call, but the cursor assignment and notify(Scroll) stay behind an index-changed check, so views don't redraw for nothing. First and Last pass true.

Locate then just calls scrollTo(i, true). That also changes behaviour: a match on the current row now fires BeforeScroll too, which seems right since the caller asked to stand there. It also means eof and bof are reset in one place. In CancelUpdates I fire AfterScroll after the DataSetChange notify, even when the set is left empty. Next and Prior keep the default and stay quiet in place. The header comments need the same updates. A test should pin down that Locate on row 1 followed by First yields two AfterScrolls and RecNo stays 1.